Object writers accept values that cannot be stored faithfully, and they do not all behave the same way. An object with no monads, or with monads outside 1..MAX_MONAD, is written, and such an object can never be found or dropped. A string containing a zero byte is refused by createObject as broken SQL. Bulk creation stores the same string whole, and reading it back cuts it at the zero byte. List values are passed through as arbitrary text. Every writer should refuse such values with a clear reason before it writes anything.

Today featureValueToSQL takes the feature's text, escapes strings with escapeStringForSQL and checks numeric types with a local isDecimalInteger. That is roughly the only gate. A list feature's text probably reaches storage without being parsed, yet reading and the HAS condition expect the form " 1 2 3 ". Object monads are not bounded, and neither are set-of-monads feature values. A zero byte fails in one writer and slips through another. Bulk creation (SQLite3OmfDB::createObjects and the base OmfDB::createObjects) has its own path, so it diverges from createObject and updateObject.

I want one set of rules that every writer applies before its first write. A string must hold no zero byte. A list must be 32-bit decimal integers separated by blanks, stored in the normalised form. A set of monads must lie within 1..MAX_MONAD, and an object's own set must also be non-empty. A number must be a decimal integer or "nil". storedValueText produces the stored form or throws OmfDBDBError with the reason, and featureValueToSQL builds on it, so isDecimalInteger goes away. checkFeatureValue covers values already held as OmfValue in bulk creation. checkObjectMonads takes first and last, because an empty set arrives as first MAX_MONAD and last 0. checkObjectsToCreate walks every object before anything is inserted. String defaults also enter the database through createFeature, addFeatureToOT_objects, addFeature and createObjectType, so they need the zero-byte check as well. The list parsing itself should be a strict reader next to the integer list code, readIntegerListStrictly, which leaves the list untouched when it refuses.

I could lean on transaction rollback instead. updateObject opens no transaction of its own, though. If I update surface FROM SET "ran" together with frequency "many", the new string enters the set before the bad integer is met. So checking up front is the only approach that works for every writer. I could also store strings as blobs to keep zero bytes, but the read path and queries treat these values as text, so refusing them is the consistent choice.

Several edge cases need exact handling. Monad sets at 0, at negative values, past 2100000000 in a later range, and at INT32_MAX are refused. The bounds 1 and MAX_MONAD themselves are accepted. For lists, "+1", "1-2", " - ", a tab, "0x10", "1,2", " 2147483648 ", " -2147483649 " and eleven-digit runs are refused. Leading zeros within ten digits are accepted, and "-0" becomes 0. Blank or empty text is stored as the empty string, and " 007 -0 " is stored as " 7 0 ". These apply to both integer and id_d lists.

The messages should name the method and the reason. For example: "OmfDB::createObject: The object with id_d 9 has no monads.", or "The monads of the object with id_d 9, from 0 to 5, are not all within 1..2100000000." Feature-level reasons end in " failed." A bulk failure on a feature value adds a line "Checking the object with id_d N failed." after the reason.

The tests should pin down several things for every refused case. Nothing is written: not the three objects tables, the string set, min_m, max_m, largest_object_length or the id_d sequence. In bulk runs, a valid object placed before the bad one must not be written either, and the written count stays 0. The exact layerError text must be checked for createObject, updateObject and both createObjects. A refused update must leave no new string in its set. Finally, each accepted list text must be stored in its normalised form.